The chorus does avoidable per-frame work in its inner loop: it computes the sweep's sine and cosine from scratch every frame, and its between-frames delay read rounds down with a library floor call. Make rendering cheaper without audibly changing the sound. Last-bit differences are acceptable if the studio song digest is refreshed.

Right now `readBetween` calls `std::floor` on the delay, casts the result to a frame count and takes the remainder as the fraction. The chorus calls it for every voice on both sides each frame, so that floor call sits in the hottest loop. The chorus render loop bounds its reads with `shortest` at 1.0 and `longest` at capacity − 1.0. For any non-negative delay, truncating with a cast gives the same whole part as floor. So I cast once and take the fraction from the cast value. This gives results identical to the old ones for delays of 1 frame or more, including whole-number delays, where the fraction stays 0. A negative delay would truncate toward zero and read the wrong pair of samples. I state the one-frame precondition in the comment rather than keep floor for a case the caller is meant to clamp away. Other callers of `readBetween` still need a look to confirm they keep delays at 1 or more.

The digest change comes from the chorus sweep, which now turns a point on the unit circle frame by frame instead of evaluating the angle each frame. That accumulates rounding, and its length may drift over long renders, which also needs checking. `readBetween` alone should not move the digest. A test should check that, at integer and fractional delays of 1 or more, the new read matches a+f·(b−a) computed with floor.